Result, along with the text and number helpers, sits under store even though render and other code use it, so unrelated modules depend on the store layer. Shared pieces should live in a common base area. DataStore should also stop holding its data directory, which it keeps but has no use for.

The DataStore header pulls in Result from the store directory. Render code also includes numeric_value, text_fields and windows1252 from there. These are general utilities, not storage, so I am moving them into a base directory and pointing includes at the new location. In DataStore, the constructor takes a dataDir string that only backs the DataDir() accessor. Once LoadTables has opened the tables and files, the directory has no further purpose. I plan to drop the member, the accessor and the constructor parameter rather than keep dead state. Any remaining caller of DataDir() still needs checking; probably the caller already has the path it passed in.

While I'm in these files, I'm replacing the repeated "check result, return its error" pattern in callers such as DisplayFlow::LoadTables and SearchRegistry with a single propagation macro. Tests should confirm that LoadTables still loads every table and that a failure still yields an error naming the file.